The rule that turns '&'-marked resource strings into GTK mnemonic labels is written out separately in the main frame, the add-favorite dialog, the extract dialog and the search bar. The search bar's version does not escape a literal underscore. All of them should convert text the same way, so literal underscores always show.

The main frame keeps its own MnemonicLabel in an anonymous namespace. It turns each '&' into '_' and doubles each literal '_', so GTK shows the underscore instead of treating it as a mnemonic marker. The add-favorite and extract dialogs each carry a private Mnemonic with the same loop. The search bar's Mnemonic only swaps '&' for '_'. So an underscore in a search-bar menu entry's text would become a mnemonic marker instead of showing, and any future fix would have to be made in four places.

I'll move the main frame's version, underscore escaping included, into one small shared header in the GTK window directory, keeping the name MnemonicLabel so the main frame's call sites stay unchanged. The three other files then include it and drop their local copies. The search bar therefore picks up the underscore escaping. A test should pin "&Print..." to "_Print..." and a text containing '_' to one with "__".